Conditional text between .IF and .EN is shaded in every editor, by depth, whether or not the WordStar highlighting is in use. This shading belongs to the WordStar layer. It should appear only while that layer's highlighting class is switched on, and a plain editor should paint such lines unshaded. The generic display tests should stop expecting the shade, and the shade's behaviour should be pinned down with the WordStar tests instead.

The dot-state test file now checks two things together: the dot-command state that lines keep across paints and edits, and the on-screen shading of conditional sections. ConditionalSectionsAreShadedOnScreen sets ConditionVars[0] to "ON" and nests .IF ON and .IF OFF. It expects plain lines in ControlColor, depth-one lines blended 0.2 toward palette colour 32, and depth-two lines blended 0.4. The line-marks file has a similar dependency: MarksLieOverTheShading expects background 31 on the line inside an .IF X section. Once the shade is painted only by the WordStar layer while its highlighting class is on, a bare editor fixture shows none of it. Both tests would then fail, and they would be testing the wrong layer.

I am not rewriting these tests to switch the class on inside the generic fixture. That would pull WordStar knowledge back into the display tests. I am dropping them here and covering the shade in a WordStar condition-shading test. That test should pin down the per-depth blend, that the shade is absent when the class is off, and that cursor-cross marks still lie over the shade. The header comment should say where the shade now lives. The chooser's grey for switched-off lines, checked through ShadeInactiveLine, stays in this file. It is dot state, not shading.